Checking a playlist's lines treats every address line as something to fetch over HTTP. Lines that are streams for an external player (rtmp, rtsp, udp, rtp), lines with some other scheme, and placeholders such as "http://", "#", "about:blank" or a bare word all go to the HTTP client. They then fail with whatever that client says, which is misleading or pointless. Such lines should fail at once, before any connection, with a short reason the user understands. For the four stream schemes, the reason should say the line is a stream for an external player.

Right now ProbeLine records a start time and hands the url straight to TProbe(options, transport, limits).Line(url) inside a try block. Any failure goes through FailureReason, which turns a closed connection into "closed without an answer" or else reports the exception's what(). So an rtmp line, a "#" line, or a bare "http://" reaches the HTTP client. It comes back with a transport error that hides the real situation. An rtmp stream is not broken, the browser engine simply never opens it and the player offers an external one. A placeholder is not an address of anything.

I want a check of the address itself before any probing, returning an optional reason. ProbeLine stores that reason in result.reason and returns with ok left false. I could let TProbe reject these itself, but then the failure would go through the exception path and FailureReason. Keeping it as a plain reason before the try block means nothing is opened and nothing can be cut short. The header comment of the probe should also say that such addresses fail before any connection.

The parsing steps are these. Trim surrounding whitespace. The scheme is the text before the first colon, lowercased, and it must start with a letter and use only letters, digits and '+', '-', '.'; otherwise the line is "not an address". That covers "#", "-", "", and a Chinese placeholder with no colon. rtmp, rtsp, udp and rtp give "<UPPER> address, for an external player". Uppercase input like "RTSP://" matches because the scheme is lowercased first. Any other non-http scheme gives "unsupported address (scheme)", so "about:blank" reads "unsupported address (about)". For http and https the rest must begin with "//", so "http:live.m3u8" is "not an address". The authority ends at the first '/', '?' or '#'. Userinfo up to the last '@' is dropped. A bracketed IPv6 host is taken between the brackets, otherwise text before the last ':' is the host. An empty host is "not an address". That catches "http://", "http:///live.m3u8", "http://user@:8080/x" and "http://[]/x".

A test should go through ProbeLine with a fresh transport and the quick limits. It should pin each of those inputs to its exact reason and check that ok is false. This fixes both the wording and the case handling of the schemes.